The overlapping union fields in DataElement (depth/arguments/opcode, locals/operand/scope, count) and the counted-string helpers stringdup and stringcat have no documentation. A reader cannot tell which field belongs to which kind of element, or what each helper returns. Each should say what it means, so the header can be read without tracing every use.

DataElement packs meanings for different element kinds into shared unions. The same 16-bit slot is a nesting depth for a value, an argument count for a FUNCTION, or an instruction number for an OPERATOR. The next slot holds a FUNCTION's local count, an OPERATOR's operand, or the lookup scope of a VARIABLE or ADDRESS. count means cells for a value but records for a FUNCTION. Without a note, a reader has to find each use to know which member is valid for which kind. The negative argument count for a neadic function is especially easy to miss. So are the scope values SGIG, SAIG, SAIL and SLIL.

I'm adding trailing comments on each member and leaving the layout untouched. A bigger doc block above the struct would sit far from the fields it describes. Renaming or splitting the unions would change every user. For stringdup and stringcat I only note that both return a new counted string, and that stringcat puts counted before text. Since nothing compiled changes, there is no behaviour for a test to pin down.